Downloads move data in small pieces. The transfer takes many small reads from the socket, and every piece costs the worker a call and a write to the file. Large bodies should arrive in fewer, larger reads, so a download spends less time on calls.

Today `Transfer::Setup` sets the connect timeout, the low-speed limit over `kIdleSeconds`, suppressed CONNECT headers and the agent. It never sets a receive buffer, so libcurl uses its default, which I believe is 16 KiB. The download worker now caps each read of a pass at 128 KiB (`kReadPiece`). A pass can move up to `kMaxPassBytes`, or 1 MiB at full speed, so a small libcurl buffer would still split each of those reads into many callbacks. I want `CURLOPT_BUFFERSIZE` set to the same 128 KiB, kept as a named constant beside the other limits, so the transport and the worker agree on one piece size.

I am not going larger. libcurl caps this option at a maximum, and a bigger piece also makes each write to the file costlier, which works against keeping a pass inside its budget. The value goes through the same `option` helper as the others, so a rejected value is probably handled the way the neighbouring options are, but that needs a look. This setting is hard to observe directly. A test should check that a body of several hundred KiB still arrives whole and byte-exact, that resumed downloads are unaffected, and that progress polling (already covered by the stalled-read test) stays prompt.